The render mode, the list of geometry instances, the render queue and the renderer itself are all process-wide globals today, and there is a published "current view" pointer. Two views, or a view and an off-screen test, cannot draw independently. One view's mode leaks into the other's frame, and a shadow pass has to flip a global mode and put it back. I want each view or scene to own what it draws and how it draws it. That way views stay apart, and tests no longer depend on resetting shared state between cases.

The GL view test currently leans on global state. In initTestCase it checks that g_glView points at the view it just made. In setUpRunsOnceInInitializeGl it checks that Renderer::GetInstance() is set and equals m_view->GetRenderer(), and that the same instance survives a second initialisation. The init fixture and the render-mode buttons test use the free functions SetRenderMode and GetRenderMode. The comment there says the room's shadow pass switches the global mode for itself and restores it. All of this goes away once GLView no longer registers itself as g_glView and no longer creates and publishes a Renderer in InitializeGLState.

The root cause is that the render mode and the instance lists are globals. Every draw reads them, so the mode has to be set and restored around anything drawing differently, such as the shadow pass, and a second view sees the first one's setting. I could keep the globals and add more scoped save-and-restore guards. That still couples every view and leaves test order mattering. The better design gives the view its own mode, read and written through m_view->GetRenderMode and SetRenderMode. A scene's list owns its instances, and the mode travels with each draw. Renderer becomes a static Render taking a list and a draw state, so there is no instance left to check in this test.

In this file, the comparisons against g_glView and the Renderer instance come out, since the view no longer sets g_glView and no longer creates or publishes a Renderer. The mode calls go through the view. The font checks stay, because the font is still created once per run. Elsewhere, InitShadowBuffers now takes the view. The renderer GL test builds a draw state instead of a scoped mode. The render queue test works on its own RenderList, including a check that two lists are kept apart.

What the button test should pin down is that clicking a colour-mode button sets the view's mode, and that the mode is still the same after a frame is drawn. The shadow pass must draw in a mode of its own and never touch the view's. The comment beside that final check should say exactly that.